A recording can be corrupted or silently lose data in three ways. If another device starts while a recording is open, or the same device starts with other channels or another rate, its blocks go into the open files under the first device's labels and rate, and nothing says so. A new recording can start under the name of an earlier one whose files the disk is still completing, so the two writers mix their files. An annotation added after a recording's file has failed is accepted and then lost. Each case should end or refuse the recording and give the reason in `lastRecordError()`.

Today `startRecord` checks the path and fills in the set-up. It stops any running recording, then opens the new files without the engine lock. It never looks at the recordings still being completed in the background. Those live in `m_finishing` under `m_finishingMutex`, and `recordFilesInProgress()` already lists them. If one of them has the same base path and is not closed yet, the new writer opens the same files while the old one is still writing them. I want a small helper, `refuseNameInProgressLocked`. It scans `m_finishing` under its own mutex for an entry with that base path that `isClosed()` reports as still open. If it finds one, it sets `m_recordError`, prints a console line that the record was not started, and returns true. The earlier recording is left to finish, because that is the only writer whose data is already real.

The check has to run twice. The first run is under the engine lock, before `stopRecord()`. That catches names already draining. The second run comes after `stopRecord()`, under a fresh `EngineLocker`. The recording that was just stopped may have had this very name, and its files only now join the ones being finished. If I skipped the second check, the most common case, restarting under the same name right away, would slip through. If the lock cannot be taken there, the start fails as it does elsewhere.

For the device takeover, the open recording has to know which device it holds. So the set-up now carries `deviceName` from `m_session.info.name`, next to the channel names and rate it already records. The comparison itself sits with `m_record` (`takeoverReason`), which `installDeviceLocked` calls in the other file. What this file needs is a general way to end a recording with a given reason. `endFailedRecordingLocked` already does the right things: it writes the console line, logs the reason, sets `m_recordError`, and hands off the files. I split that into `endRecordingLocked(reason, logType, paths, duration)`. The failure path becomes a thin wrapper that passes "RecordError", and the takeover passes "RECORD_STOP_REASON". The new function returns false when no recording is open, which the takeover case needs. Before, the failure path relied on an empty failure string instead.

`addAnnotation` refuses when the disk stalls or too many annotations wait. A recording whose file has already failed still takes the annotation, but that recording is effectively over and the text never reaches disk. It should first call `endFailedRecordingLocked`. If that ends the recording, the annotation is refused. Outside the lock, `addAnnotation` emits `isRecordingChanged(false)` and `recordStopped` with the ended paths and length, then returns -1. The stall refusal stays as it was, and a normal annotation still emits `newAnnotation`.

Edge cases: a reconnection of the same device with the same channels and rate must keep recording. `takeoverReason` should return empty then. The error text for a name in progress uses only the file name through `QFileInfo`, so `QFileInfo` has to be included. The header comments for `startDevice`, `lastRecordError` and `addAnnotation` need to describe the new endings, and `endRecordingLocked` and `refuseNameInProgressLocked` need declarations.

For tests, the takeover case should cover the same device, another device, other channels and another rate. For each it should check `isRecording`, the `recordStopped` count, the text of `lastRecordError`, that the EDF holds only the first device's samples, and that the log has the `RECORD_STOP_REASON` line. I would also want a test that starting a recording under a name still being finished is refused with that error. Another should check that an annotation after a file failure returns -1 and ends the recording.